Typing into a note is sluggish when many notes sit at the top level. Every character reaches the main window as two commands, and each command re-sorts the whole top level, even when nothing has moved. The benchmark should measure this typing cost per character for large trees, so the slowdown can be seen and checked after it is fixed.

The benchmark program times scanning and SortTree for each size and shape, but nothing in it measures what typing costs. Each typed character arrives as EN_UPDATE and EN_CHANGE, and every command calls ApplySortOrder. That sends TVM_SORTCHILDREN or SortByTime over the root each time, so typing costs roughly two full top-level sorts per character. The fix belongs in ApplySortOrder. It should remember that the top level is already in order, and for which sortOrder, and skip the sort until SortChildren or a change of order clears that state. Wrapping the command handler to skip the call would instead miss the edits that really do need a re-sort.

In the benchmark I only time the flat shape (shape 0), since that is the one with many top-level notes. I set app.sortOrder to 0 and apply once to warm up, then time 400 calls, two for each of 200 characters. I report milliseconds per character in a list printed after the table, so the table layout stays as it is. The cached state is a risk: renames, inserts, deletes and switching between orders must still re-sort. A unit test has to pin down each of those cases.